On Linux, Nubrio's tray tooltip, menu and About text say "esta Mac" ("procesamiento en esta Mac", "Ver archivos de esta Mac"). That is wrong on a PC. On Linux the wording should say "esta computadora", so that each platform names the user's machine correctly.

Right now the app startup hardcodes the tooltip "Nubrio · procesamiento en esta Mac". The open-files menu title and the About text are also fixed Mac wording. They all flow to the Linux tray, so Linux users see "Mac". The cause is that the shared app code has no idea which platform it runs on. I'll have these strings come from shared texts keyed on the platform's words (platform_.words), not just swap "Mac" for "computadora" everywhere. A global swap would break the macOS wording. The LaunchTest also moves from a static Commands array to menu_titles::commands(words), so the command list follows the platform too.

In this Linux status item test, the tooltip set on the button has to reach trayIcon()->toolTip() unchanged. So I update the expected string to "Nubrio · procesamiento en esta computadora". The middle dot is non-ASCII, so the test should keep checking that it passes through intact. The other Linux fixtures need updating as well: the tray menu commands and the desktop entry actions for openFiles.